Near the origin, a long slanted line held by stretches of its bare segment can be missed by a query that lands within the distance at which the line is sought but off the segment itself. The owner needs to be able to say how far from its segment a piece is sought, so that queries within that width still find it.

Today CutCandidates::Load takes a BoxGrid::SegmentOf, which yields only a start and an end. BoxGrid::LoadTree cuts that segment into stretches and grows each stretch's box by heldMargin_ and nothing more. The contract is that a query finds every item whose segment meets what is asked, and that a region asks no further than the reach of its piece's segment. But a piece is really sought within some width around its line, and the margin only tracks how far the line may move. So a slanted line could go unfound by a query that is near it but off the bare segment. The fix is to pass a band instead: the segment plus a half-width. Each stretch's box then grows by halfWidth + heldMargin_, and the contract becomes "whose band meets what is asked".

I also considered folding the width into the margin itself. That would blur two meanings: how far the line may drift before it must be re-listed, and how far from the line it is sought. So I keep the width in the band. In CutCandidates this is mostly a rename. Load takes a BoxGrid::BandOf, `segmentOf` becomes `bandOf`, and the class comment is reworded so a region asks no further than its piece's band.

StillHeld probably needs to check that the current band is no wider than the one loaded. The tests should pass a zero width where behaviour must stay as before. They should also pin that a query inside a nonzero half-width finds the line.